Running the server with --reset wipes and reseeds the database, but uploaded pictures from the old data stay behind in the uploads directory. Nothing references them any more. A reset should leave the uploads directory empty of those stale pictures so the demo starts clean.

Today main resolves config.uploadDir, which is the given uploads path or an "uploads" folder next to the database file. It creates the directory with mkpath and then opens the Database. The reset flag probably only affects what happens to the database afterwards, so picture files from earlier sessions survive and pile up as orphans. I want to clear them right after the directory is ensured and before the database is touched. The upload directory can be user-supplied, so I don't want to wipe it wholesale with removeRecursively. Instead I delete only plain files whose names match the server's generated pattern, which I take to be 32 lowercase hex characters plus ".png". That spares anything else a user keeps there, including subdirectories.

The test should first check that the earlier upload left a file in the uploads folder. It should then restart the server with --reset and compare the listing to an empty list. That only holds if every upload in the test uses a generated name, so it also confirms my pattern matches what the server actually writes.